Writing an optimized page's output, or copying its source into the output's place, runs on the window's thread. A large page, or any page while the disk is busy, can freeze the windows for tenths of a second. The output and copy should be written without holding up the window. For a multi-megabyte page, the written bytes and the log row must stay the same as for a small page.

Today the standard output fillers call writeText and copySource directly on the calling thread. Creating the TextOutputStream, writing it and closing it renames the new output over the old one, and that rename makes the file system flush the new file first. On a busy disk this stalls whatever the file's size. CopyInto and the log append in AppendRun block the same way. I plan to route each of these through a file-work helper in FileWork.h that takes the byte count, and when the work is large or the disk is slow, runs it on a worker via RunOnWorkerThread. Most writes are short, and handing the wake-up back through the event loop costs far more than the hand-off itself. So I make RunOnWorkerThread wait blocked for a couple of milliseconds before it parks. That means a shared completion object, because the worker can still hold it after a caller that never parked has returned. SyncOptimizerOutput's comment should also say it no longer waits.

The lambdas capture output and the source paths by reference. That is fine only because the caller waits until the work returns. The test should cover a 2 MB page in three cases: written the first time, written on the retry, and falling back to the source copy. In each case it checks the whole output and a single row with saved "     0".